Skinned models get slower to pose the deeper their skeletons are. Each node's world matrix is rebuilt by walking all the way up its parent chain every frame, and the table check walks up from every node. Both costs grow with the square of the skeleton's size, and a file can declare tens of thousands of nodes. A hostile or broken model could therefore stall the pose step. Nodes are also stepped in index order, so a child numbered below its parent may be posed against its parent's old pose. I want the check and each frame's pose step to cost time linear in the node count. Skeletons far larger or deeper than any real model (a rider and bike have a few dozen nodes) should be refused, and parents should always be stepped before their children.

Today `GetNodeWorldMatrix` recurses up the parent chain on every call. It multiplies each ancestor's local matrix on the way back, and `chainDepth_` cuts off a cycle after as many steps as there are nodes. `NodeTablesValid` checks each parent's range, then walks up from every node, allowing up to n steps, to prove that a root is reached. `Update` steps skinned nodes in plain index order, from 0 to `nodeCount`.

So a frame costs the sum of all node depths, which is quadratic for a long chain, and validation is quadratic as well. The loader reads the node count as a u16 and only rejects zero, so the size is bounded only by that type. There is also an ordering problem. The recursion reads `localMatrices` of ancestors, and the pose step probably sets those for each node as it goes. A parent numbered above its child is therefore still holding last frame's pose when the child reads it.

My plan is to keep one cached chain matrix per node in `chain_`. Each call then computes the parent's local matrix times the parent's cached chain, and stores the result for this node. That is one product per node, but it only works if parents are stepped before children. I could require that parents be numbered below their children, but that would refuse files that are otherwise fine. Instead I will compute a parents-first order once, at load time.

A single walk in a new `WalkParents` helper gives me both that order and each node's ancestor count. Each walk goes up from a node until it meets a node already placed, marking its path with a "walking" sentinel so that meeting the sentinel means a cycle. It then assigns depths down the path and appends the path top-first. Each node is visited once. Validation and `ParentsFirstOrder` share this walk, so the check becomes linear.

On top of the walk I add caps: `SKELETON_MAX_NODES` of 256, tested before anything is allocated, and `SKELETON_MAX_DEPTH` of 64 ancestors, where a depth over the cap fails. The loader also refuses n over the node cap when it reads the count.

There are several edge cases:
- `ParentsFirstOrder` casts indices to u16, so it returns an empty list for more than 0x10000 entries, and also on a cycle or a parent outside the table.
- A parent at or beyond the local-matrix count still yields the identity, as today.
- `chain_` is resized whenever its size differs from `parents`.
- A node with no pose group for the current mode must still refresh its chain, or its children would inherit a stale one. The update loop will call `GetNodeWorldMatrix` for such nodes before skipping them.

Some code elsewhere changes with this. In the header, `chain_` replaces `chainDepth_`, and the comments on `GetNodeWorldMatrix`, `NodeTablesValid` and the new order function need updating. `Object3D` stores `stepOrder_` after a successful skinned load, clears it in `Release`, and iterates it in `Update`. `GetNodeWorldMatrix` is virtual, so any override and any caller outside the stepping loop needs a look, since the result now depends on the parents having been stepped already that frame.

Tests should cover validation:
- a two-node cycle and a self-parent are rejected;
- a parent at n is rejected;
- a chain giving some node 65 ancestors fails, and 64 passes;
- 257 nodes fail.

They should also cover the stepping order:
- a child indexed below its parent comes after it in `ParentsFirstOrder`;
- after one step, a deep node's chain equals the explicit product of its ancestors' current local matrices;
- an unposed middle node still passes this frame's change down to its child.